"Game.Advantage" is meant to be read-only: it shows White's share of the material in the game on screen. A skin that shows it on a slider, though, lets the user drag the value anywhere, and it stays wrong until the next move. Whenever a control tries to change the balance, it should snap straight back to the real count. A slider can then display the advantage without ever misstating it.

Today TAdvantage builds its TBasicEntity with only the range and a starting value, and no owner callback. When a slider writes to Value and notifies the owner, nothing answers. Update runs only on chess or checkers notices, and it calls bus_->SetValue only when the computed value differs from entity_->Value. The fix is to give the entity an owner callback pointing at Update, so a control's change is answered by recounting. Update should then assign entity_->Value directly and call bus_->Notify. It should not go through SetValue, because that would probably reach the owner callback again and loop. Notifying every time, not just on a difference, also tells the slider that moved the value what the real balance is.

While I'm here, I'll turn the private CheckersShown member into a free function, CheckersShown(TEntityManager&), declared in the header. Other code, probably the game clock being added alongside, needs to know which page is shown, and the function uses nothing of TAdvantage except the bus. Its edge cases stay as they are: no list, or an ItemIndex that is negative or past the end, means chess. The header comment should mention sliders. The test should set a chess position worth 100, force Value to 10 through the holder's entity, call NotifyOwner, and expect GetValue to return 100 again.